Two Wine tests, one for the desktop settings dialog and one for monitor modes, each copy the same long routine. The routine reruns the test program inside a Wine virtual desktop, waits for gtest's XML report, and cleans up. Several test files also keep private readFile helpers that duplicate the shared file reader. I want one shared way to run a disabled suite inside a virtual desktop and get its report back, so new virtual-desktop tests stay short and consistent.

Today each of those tests does the same work by hand. It finds its own executable, the Windows directory and the temp path, and builds a report path and a /desktop=name,WxH argument. It starts explorer.exe with --gtest_also_run_disabled_tests and a suite filter, then polls the report until it contains "</testsuites>". After that it waits for explorer, deletes the report and asserts. The two copies differ only in the suite name, the desktop size, the timeout (90000 versus 60000 ms) and the name prefixes. Each file also carries its own readFile, although the test support code already has readBytes. I'll add a helper next to readBytes that takes the suite, width, height and timeout. It builds the desktop and report names from the suite plus the process id, so two suites in one run don't collide. It returns the XML, or an empty string when explorer didn't start or no complete report came in time.

Returning "" rather than asserting inside the helper keeps gtest ASSERTs in the tests themselves. That matters because an ASSERT only ends the function it appears in. The tests then check that the result isn't empty, with their own timeout message. One edge case remains: explorer failing to start now shows up as "no report" instead of its own message. The shell test's readFile calls move to readBytes too, and the helper needs declaring in the support header. The existing test expectations stay as they are: tests="1", failures="0", and no <failure element.